Saving a rule base over an existing file should leave that file the same file it was, apart from its contents. Today, if the file has a second hard link, only one name gets the new base and the other keeps the old text. If root saves over a file that belongs to another user, the file ends up owned by root. Saves should keep every name of the file current and keep its owner and group. Other tools and users depend on both.

Today savetofile writes the text to a new file in the same folder and renames it over the path once it is whole. A symbolic link is followed, and the replaced file passes on its permission bits. The rename puts a different inode under the name. Any other hard link still points at the old inode with the old text. The new inode also belongs to whoever saves, not to the file's owner. Only devices, pipes, dangling links and files in a folder that takes no new file are written in place.

For several names, no rename can keep the links together, so such a file has to be written in place, accepting that a failure can cut it. For ownership, the new file can take on the old owner and group when the saver may do that. That is the case for root. When it cannot, the save falls back to writing in place rather than changing who owns the file. I will probably also fall back when the folder lets no rename replace the file. The class header comment needs to say all this.

I will add two tests. In the first, a hard-linked old.rb and other.rb must both read as the expected save, and only those two names may be left in the folder, so no temporary file remains. In the second, which only root can run, a file chowned to 65534:65534 must keep that uid and gid after the save, hold the expected text and be the only file in the folder.